The karaoke mini-game code mixes two naming styles for its own functions. Helpers in `platform`, `ui`, `minigames` and `karaoke`, and the `KaraokeGame` methods the game driver calls, start with a capital letter (`WaitUntil`, `ShowHints`, `ReadPatterns`, `Score`). Other project code names functions in lowerCamelCase. The karaoke code should follow that same lowerCamelCase convention for these functions so it reads like the rest of the codebase. Behaviour must not change: rules, song following, hints, scoring, the roulette and the fanfare at 100 points all stay exactly as they are.

Today the karaoke driver calls `platform::WaitUntil`, `platform::RandomBelow`, `platform::Pause` and `platform::GameFilePath`. It calls `karaoke::EmptyCalls`, `ReadPatterns`, `Score` and `CountMatches`. It also calls the window methods `ShowRules`, `HideRules`, `FollowSong`, `ShowHints`, `ShowScore` and `ShowNext`. The functions in this file itself (`songGoesOn`, `followSong`, `showRoulette`, `warnMidiUnavailable`) already use lowerCamelCase, so the file reads inconsistently. The fix is a pure rename to lowerCamelCase across the helper namespaces and the `KaraokeGame` methods. Every call site moves with it.

I'll rename only the functions we own as helpers. I'll leave alone the names that look like they belong to an event-handler convention or to another module. `PlayKaraokeGame`, `TR_Midi::PlayMidi`/`CloseMidi`/`IsMidiPlaying`, `TR_WAV::PlayWave`, `Command1_Click` and `KaraokeTimer_Timer` keep their names. The same goes for the globals `KaraokeSlot`, `KaraokeMark`, `KaraokeActive` and `KaraokeInput`, and for widget members such as `lblsetumei`. Renaming those would widen the change beyond the helper functions and probably touch wiring I'd want to review separately. `ui::waitForFlag` is already lowerCamelCase.

One collision needs care. The free function `followSong(window, pattern)` in this file and the method `KaraokeGame::followSong()` end up with the same name. They take different arguments and one is a member, so `window.followSong()` and the free call stay unambiguous. Inside the class, though, a bare `followSong` resolves to the member, and I should check nothing there relies on the free one. `karaoke::Score` becomes `karaoke::score`, and the local `const int score` in `PlayKaraokeGame` has the same name. The initializer is qualified as `karaoke::score(...)`, so it still names the function and compiles. The window implementation also calls `karaoke::RecordCall`, `SlotsAt`, `CallAt`, `platform::TwipsToPixels`, `ui::BuiltInPicture`, `GameFont`, `SetColours`, and `minigames::StyleRulesLabel`/`ShowRules`. Those calls, their declarations in the headers and the karaoke tests all need the same rename, or the build breaks. A search of the whole project for the old spellings should confirm nothing else calls them.

The tests should only change names, not expectations. `callAt`, `readPatterns` on missing and short files, `countMatches` with `emptyCalls()` giving 140, `score(105)` being 75, and the `slotsAt` slot/mark pairs should all keep their values. Passing with the same numbers pins down that the rename changed nothing.